The Goldstein phase filter is slow on tall rasters. It works strictly one strip at a time, so every strip pays for its own read, its own short parallel loop over a single row of patches, and its own write, and the cores sit idle in between. Rows also pass through GDAL's block cache on the way in, output piles up until close, and the per-patch spectral weighting is plain scalar code. I want the filter to run much faster on large inputs. Every output cell must stay bit-for-bit what the strip-by-strip filter gives, for any block size and exponent.

Today the large-raster branch of goldstein_filter walks goldstein_blocks(height, blockSize) one strip at a time. A reader thread fetches only the rows the next strip does not already hold, and the held rows are moved up with memmove. goldstein_patch then filters that single strip in its own parallel region, a second parallel loop turns the kept rows into phase, and an async write sends them out. A strip holds only a handful of patches across the width, so each parallel region is short and ends in a barrier. Per strip there are four synchronisations, and the threads are badly fed. Inside filter_patch the magnitude and gain loops work on complr4 values and call std::pow, so they probably do not vectorise.

My plan is to take strips in groups of about kGroupRows rows. The group's rows are read in one piece, and every (strip, patch) pair of the group goes into a single dynamic parallel loop. Each item computes the phase of its own kept cells and writes it straight into a group phase buffer, which removes both the separate phase pass and the filtered-strip copy. Rather than making goldstein_patch take many strips, I keep it as the reference. Both paths share filter_patch_at, which copies a patch from an array of row pointers, and size_scratch, so they run the same arithmetic. That sharing is what makes the output bit-identical. Reading and writing overlap as before: the next group is read into `incoming` and swapped with `held` instead of memmoved. There are two phase buffers, and the previous write is awaited before the next one starts, so the buffer being filled is never one that is still being written.

The group geometry has to follow the actual strip starts rather than assume a uniform step. The final strip from goldstein_blocks is probably pulled back to end on the last row. So a group's rows run from its first strip's start to its last strip's start plus blockSize, and its output rows run from the first strip's `first` to the last strip's `last`. I assume the kept ranges of consecutive strips tile without gaps, which the old per-strip writes relied on too. perGroup is at least one, so a blockSize above kGroupRows still makes one-strip groups, and the last group may hold fewer strips. The buffers are sized to the largest group.

For speed in the patch itself, I split the spectral weighting out as weight_spectrum and treat Z as interleaved floats. I add omp simd to the loops, with a max reduction on the smoothing loop, and build it with GCC target_clones for haswell and the default target. For alpha equal to 0.5 I use sqrt instead of pow. That result is correctly rounded where powf is only within an ulp, but since goldstein_patch goes through the same function, the equality still holds. The sqrt loops only vectorise if the file is compiled without errno. The build flags for this file need a look to confirm that.

Reads go through GTIFF_DIRECT_IO. The guard class that coregistration keeps privately moves to the GDAL wrapper as GdalDirectReads, and coregistration switches to it. The reader thread constructs one, since the setting is thread-local. After each group's write I flush the output, so file writes run beside the filtering instead of all landing at close().

The test should filter rasters several hundred rows tall, with one case at alpha 0.5 and one at another exponent, and with heights that leave an odd final strip. It should then check with exact equality that every output row matches the phase of goldstein_patch applied to that row's own strip. That pins down seams, the last strip, and both exponent paths.